When a folder is shown, the thumbnail provider should first answer the files visible on screen, in view order, and only then work through the rest of the folder in list order. Until every visible file is answered, it should not even look up the off-screen files. This keeps what the user is looking at from waiting behind off-screen work.

The test I want to add calls `request` with the visible paths in view order ({d, c}) and the rest in list order ({a, b, e}). It holds c in the fake render log, so the screen cannot finish. While c is held, the test checks four things: d's thumbnail arrives, two renders have begun, only two lookups have happened, and the first off-screen file is still wanted. After release, lookups and writes both reach five. The opened order must be exactly d, c, a, b, e. That pins the two properties: the rest is not looked up while visible work is outstanding, and the rest follows list order afterwards.

The benchmark code changes along with this. Its cancel, wait-until-idle and wait-for-writes sequence is collected into a `settle` helper on `Window`. It is now also called after the warm pass and after each hot pass, before `engineRenderMs`. The old code only cancelled after the warm pass and once after the hot loop. Calling `settle` there means the next measurement starts on an idle render service, not while the previous folder's remaining work is still running.